On the Logger Control page, when a setup arrives in a moored mode, or the moored time source is switched on, new controls appear. These include the interval row, Sleep, the polled buttons and the time source row. Their arrival shifts other buttons, so a click aimed just before the change can land on the wrong control. Everything already on the page should stay where it is.

Today the Logger Control page lets hidden widgets give up their room. The time source label and combo sit on row 3 of the logger box, above CBAutoStart. BTSleep is added to the left of the Begin/Stop column. The interval row of the schedule shows only in some modes. So when a moored setup arrives and shows these widgets, the layout reflows. Begin, Stop and CBAutoStart move under the operator's cursor. My plan is to mark the widgets that come and go with keepPlaceWhenHidden. Their space is then reserved in every mode. I also reorder the layouts so the reserved gaps sit where they look least odd: the time source row goes last in the box, and Sleep goes after Begin/Stop. The setup combos stay as they are, because the host mode changes them and relays out the whole page anyway.

The test starts in display mode 5 with Sleep hidden and records every clickable control's place. It then delivers a mode-12 setup and triggers MenuMooredTimeUpdate. It checks that BTSleep, Button1, IntervalUD and TimeSourceCB are shown, and that no control moved. That needs controlPlaces and movedControls in the layout helper.